The main window class publishes every control as a public pointer member, from the tab pages and buttons to the combo boxes and menu actions, along with a few helpers that only the implementation needs. The tests reach into these members, so the class's public surface is far larger than its real interface, and any rename or rebuild of the window ripples into the tests. I want the window to keep its controls private. The tests should still drive the same controls and check the same behaviour, reaching each one by its user-visible name.

Today TForm1 declares a long block of public members, one per control: pgMain and its three pages, the navigation tool buttons, the card edit boxes and combo boxes, cmbCond0 to cmbCond8, the grids, and the menus and actions. It also exposes putGridToCombo and conditionBoxesBySelector. Tests in this file use those members directly, for example form.editName->setText, QTest::mouseClick(form.btnGoTail, ...), and form.pgMain->setCurrentWidget(form.TabInput). That is the whole reason the block is public. Nothing outside the class needs the helpers, so they can move out of the public section together with the pointers.

Once the members are gone, the tests need another way to reach a control. Adding getters would only rebuild the same wide surface. Making the fixture a friend would tie the tests to private layout. Qt already gives every widget an objectName. So I plan a fixture helper, control<T>(form, "name"), that looks the widget up by that name and casts it to the expected type. The tests then name controls exactly as before, just as strings. This depends on the window setting objectName on each control with the same spelling as the old member names, including oddities like TabDisply. I still need to check that for every control the tests touch.

The helper has to fail loudly. If a name is misspelt, or a widget turns out to be a QToolButton where the test asks for a QPushButton, a silent nullptr would crash the test or, worse, make a check like isVisible pass by accident. It should report which name it could not find or cast. The types here must match the real widgets. btnGoHead, btnGoPrev, btnGoTail and SpeedButton1 are QToolButton. btnAddNew, btnCopyCurrent, btnPickUp and btnReadImage are QPushButton. pnlNodeCnt and Image1 are QLabel, TrackBar1 is a QSlider, and the tab pages can be treated as plain QWidget. Names also need to be unique under the form, since a lookup returns the first match.

The old tests imitated a combo choice with setCurrentIndex followed by emit cmbDisplay->activated. I plan to fold that pair into a small chooseEntry(combo, index) helper, so the pattern lives in one place and the tests read as a user action. It must do both steps, because the window reacts to activated, not to currentIndexChanged.

Where a test touches the same control several times, I keep it in a local pointer, such as editName and TrackBar1 in the first test and editPrice and pgMain in the second. That keeps the lines short and avoids repeated lookups. One-off uses stay inline. The accessibility tests and the card-box lists in other test files need the same treatment, and probably other test files do too. Everything that referenced form.<control> has to move over, or the build breaks.

The assertions themselves stay identical. The typed edit must survive the track bar, the add-new button and the display selector. Prices must land only in their own card across a pick-up that shrinks the view to one card, where pnlNodeCnt should read "1 / 1". An orphaned card must not receive the store-back. Commands on an empty view must do nothing and raise no messages. Deleting the only card must clear editName, pnlNodeCnt and TrackBar1 and hide Image1. A damaged file must still leave TabInput current. If these pass unchanged, the lookup reaches the same widgets the members did, and that is exactly what I want to pin down.